Secrets written into URLs still reach the uploaded gitingest document through dependency names. The LLM endpoint already drops user information, but a requirements line or a manifest dependency entry with a URL carrying a password can leave part of that password in the extracted name, because the version or "=" cut can land inside it. All URL secret stripping in the preprocessor should behave the same way, and no URL password should end up in the output.

Today find_llm_endpoint cleans its match with url_without_credentials. That function keeps scheme, host, port and path, drops everything up to the last "@" in the authority, and drops the query and fragment. The dependency extractor never uses it. requirement_names cuts each stripped line at the first of "><=!", and project_manifest_names cuts each line in the dependencies section at the first "=". A password inside the user information can contain any of those characters. The cut then lands inside the password and keeps everything before it, including the username and the start of the password.

I'll move the stripping into a shared url_secrets header as without_url_secrets and use it in both places. In the dependency code I apply it to the whole line before the cut, so the cut only sees cleaned text. In the manifest the "=" search now runs on the cleaned entry. Python imports and manifest keys cannot contain "://", so only those two line rules need it. The old declaration leaves the header.

Tests should cover a requirement line and a manifest entry whose password contains "=" or "<", checking that neither the username nor any part of the password appears in the names. A test should also check that the endpoint result is the same as before.